Refined conformers stop as soon as every flat-bottomed bound and well is satisfied. Bond lengths and angles therefore end up anywhere inside their windows, often a few degrees off their typical values, and planes and staggered torsions sit at the edges of their tolerances. The geometry looks sloppy even though nothing is violated. A final, short, cheap pass is wanted. It should pull bonds and 1-3 distances toward the middle of their bounds and hold those wells exactly, and it should be kept only if it introduces no fault. The error-function tests have to check that this stricter form stays correct.

The error function currently stores `lower` and `upper` as n×n distance matrices. `distance_terms` walks every pair i<j and squares both bounds on every call. The planar, flat, substituent and torsion-well terms each compare against a fixed tolerance constant such as FLAT_VOLUME_TOLERANCE, PLANAR_TOLERANCE, PLANAR_LINK_TOLERANCE, STAGGER_TOLERANCE or RING_STAGGER_TOLERANCE. Because every penalty is flat-bottomed, the minimiser feels no force once a distance or angle is inside its window. That is why the results land at arbitrary points in the windows.

To polish, I need three things. The first is a term that actively pulls distances toward a target. A `DistanceSpring` with a weight, adding weight·(r−target)², does that. The second is a way to collapse the well tolerances to zero without rebuilding the function. A single `tolerance_scale` multiplying those tolerances handles it: 1 for refinement, 0 for the polish. The twist and ring-double-bond tolerances I leave unscaled. The third is a cheaper distance sweep. The polish moves atoms only a few tenths of an ångström, so pairs far inside their bounds can never reach them during it. A `pairs` list of indices i*n+j, filled by `keep_near_pairs` with a margin, lets `distance_terms` skip everything else. An empty list keeps the full sweep, so refinement is untouched.

I considered building a separate, smaller ErrorFunction for the polish. Mutating the existing one and clearing springs and pairs afterward is simpler and reuses every other term unchanged. To keep the inner loops cheap, I store the bounds already squared as `lower_sq` and `upper_sq`. I also factor the penalty and gradient math into shared inline helpers so the pair-list path and the full sweep cannot drift apart. Everything that read `lower` or `upper` now has to read the squared form, and that probably includes the builders, which I still need to check.

Edge cases need care. An upper bound of 0 still means "none", and `u2 > 0` still guards that. A pair list must respect i<j so the index reads the filled entries of the bounds. `keep_near_pairs` has to keep violated pairs as well as near ones, not only those just inside the boundary. With tolerance_scale at 0, the comparisons use strict `off > tolerance`, so an exactly-planar group costs nothing. A 1-3 pair that is also bonded, as in a three-ring, should get only its bond spring.

In the test file, the slow reference evaluator has to mirror all of this. It should skip pairs not in `f.pairs` when the list is non-empty, take sqrt of the squared bounds, multiply the affected tolerances by `f.tolerance_scale`, and add the spring sum.

For the tests, I extend the real-molecule loop. After the normal check, I add springs on every bond, zero the scale, restrict to near pairs with a margin of 1.0, and assert that the pair list is non-empty. Then I compare value and finite-difference gradient against the reference again. A small four-atom case pins down the pruning itself. It has a bond at 1.5 inside 1.0–1.6, which is near. It has a lower bound of 6 at distance 2, which is violated. The other pairs are far inside their bounds. With a margin of 0.5, the pair list must be exactly {0*4+1, 2*4+3}, and value and gradient must equal the full evaluation bit for bit.